The player's skinned controls cannot be used without a mouse. The picture buttons (add, downloads, previous, play, next, shuffle, repeat and the rest), the clickable link label and the volume and position bars take no keyboard focus, do nothing on Enter, Space or the arrow keys, and screen readers either skip them or hear nothing useful. The scrolling notice text is also read out again at every scroll step. I want every working control reachable with Tab in a sensible order, operable from the keyboard with a visible focus mark, and properly named for screen readers, while the mouse behaves and looks as before.

Today ImageBox is a plain QWidget that only reacts to mouse events and emits clicked. It has no focus policy, no key handling and no accessible role. LinkLabel simply reuses QLabel's constructor and only handles the mouse release. LevelBar is a QProgressBar that reports pressed, moved and released positions in its own pixels. The bars' owner turns those into volume and seek changes, so nothing happens from the keyboard. BringToFront just shows and raises. A control lying under another is still visible to Tab and to assistive tools even though the eye cannot see it.

For the buttons I give ImageBox a makeButton call that takes a name and a kind: None, Push or Toggle. It sets Qt::TabFocus rather than StrongFocus, so a click never moves the focus and the mouse sees no change. Enter or Space calls press(), which emits the same clicked signal the mouse does, so existing connections work unchanged. I accept the key only with no modifiers, ignoring the keypad flag, and only when it is not an auto-repeat. A held key must not fire play/pause over and over. A toggle's state is told to screen readers through setChecked, which sends a QAccessibleStateChangeEvent only when the value really changes. The roles themselves come from InstallDrawnAccess in a companion header. I still need to write that and check it there. LinkLabel gets the same key handling and Tab focus.

For the bars I could make them real QSliders, but that would change their look and their mouse logic. Instead LevelBar handles the arrows as one step, Page Up and Page Down as a page, and Home and End. It does not set its own value. It emits valueRequested, clamped to the range, and the owner decides, so the bar keeps showing what the player actually does. Keys with modifiers fall through to QProgressBar. The transport controller therefore needs a SeekTo(int) beside SetVolume, and both must be connected. The layout code sets the steps (5 and 20 for volume, 5 and 30 seconds for position) and the names. It also sets the tab order and takes focus away from the buffering bar and the header scroll box.

The focus mark is a dotted frame in skin::NowPlayingText, because the style's highlight is too dark on these bars. It is drawn only while the control has focus. Some pictures reach past their parent, so I clip the frame to the part of the control the parent shows. In ImageBox::paintEvent I must end the existing painter before drawing it, since two painters on one widget at once fail.

NoticeLabel is read again on every scroll step because QLabel's accessible text follows its text. I give it an explicit empty accessible name at construction and set the name to the trimmed new text in setText and clear. A null string would drop back to the label text, so I map it to an empty one. Scroll steps go through a new setRunningStep that changes only the look. The callers that scroll the text probably need updating to use it.

For covered controls, ShareOnePlace records each widget as the other's partner in a dynamic property. BringToFront then hides the partner, so Tab and screen readers only reach what is visible. PlayPauseClick should use BringToFront instead of its own show and raise. Tests should pin down the following. Enter and Space emit clicked once; repeats and Ctrl+Enter do not. Toggles report checked changes. Arrow, page, Home and End requests are clamped at the bounds. The mark appears only with focus. BringToFront hides the partner. The notice name is trimmed and does not change on a running step.